When the folder for the alarm state file is read-only or full, the monitor fails to save the state and logs it, but the file then stays stale. A restart afterwards can raise an alarm a second time or show one that has already cleared. The saved state should catch up as soon as the folder takes files again, so a restart always finds the alarms as they really stand. A test should cover this.

Today TAlarmMonitor::SaveState makes a single ReplaceFile call. If it fails, it writes "Alarm: 警報の状態の書込失敗" to the system log and gives up. Saving probably happens only when the alarm state changes, so after a failure the file keeps the old picture until the next change, which may never come. I will keep a stateUnsaved_ flag. On a failed write it is set, and the failure is logged only on the first miss so the log is not flooded. On a good write it is cleared, and "Alarm: 警報の状態を書きました" is logged if an earlier write had failed. Evaluate already runs regularly, so when it finds no new changes (ChangeCount is 0) and the state is unsaved, it calls SaveState again. That gives a retry every evaluation without a separate timer to keep in step with the monitor.

For the test I need a file layer that refuses writes on demand. The notifier test has such a class, TFailingFiles, with a Full flag. I will move it into a shared support header as test::LockedFiles with a Locked flag, and update the notifier test to match. The new monitor test sets a state file and raises an alarm while the folder is locked. It then unlocks the folder and checks that RestoreRaisedAlarms finds exactly one alarm. Next it clears the alarm while locked and checks the file is still non-empty, because the stale state remains. After unlocking it checks the file is empty, and that a freshly built monitor reading that file shows no lines.